This source file, like several others, no longer matches the project's formatting rules. Loop bodies share a line with the loop, if/else pairs sit on one line, and some statements run past the line-length limit. Running the formatter therefore churns these files and clutters unrelated reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

The dialog constructor in this file ends with two one-liners. One is a range-for over LabelMesswert, LabelMin, LabelMax and LabelFarbe that calls adjustSize(). The other is an if on QGuiApplication::primaryScreen() that centres the dialog with move(). EditProfileEntry also has a setCurrentIndex call whose conditional expression makes the line too long. These are probably left over from an older formatter setup. The current one seems to put loop bodies on their own line, split an if from its statement when the line would be too long, and put if/else branches on separate lines. In other files I see short if-without-else statements stay on one line when they fit, so I keep those.

My plan is to run the formatter and accept its output rather than hand-edit, so the files stay stable on the next run. Nothing semantic may move. The messwert range check (>= 0 and < ProfileMeasurementCount, otherwise -1) stays exactly as it is. The same pass touches the tests, the measurement-name helper and the live-values window, where it wraps long initialiser lists and lambdas and realigns trailing comments. No new test is needed. The existing dialog, caption and live-window tests should pass unchanged, and a second formatter run should produce no further edits.